Some hand-formatted tables in the test sources sit inside clang-format off regions and have lines that run past the project's line length. The formatter leaves those regions alone, so they need rewrapping to fit the limit, without changing what any test does.

Two entries in this dialog table run past the line length. The "write set" entry breaks after `new WriteSetDialog(` and puts `l` on the continuation line. In the "graph" lambda, the `dat +=` statement that builds each `KX5_01.DAT` record is long. Both sit inside a `// clang-format off` region, so the formatter will not fix them. I could drop the off markers instead, but then clang-format would reflow the whole table and lose its one-entry-per-line layout. So I rewrap just these lines by hand: `l,` moves up beside the constructor call, and the expression after `dat +=` goes on its own, more deeply indented lines.

This is layout only. The string literals, including the `"'2026-03-07\t'HH:mm:ss"` format and the tab-separated field text, must stay exactly as they are, so the generated data file is byte-for-byte the same. No new test is needed, and the existing tests should pass unchanged. Other test files have the same kind of over-long rows in their off regions, such as the combo box name arrays and the command-line tables, and they get the same treatment.